When a buddy has been idle for less than a minute, they show as Available instead of Idle, and their idle time reads 0. The server reports whole minutes, so "idle for 0 minutes" still means idle. The same happens when an account goes idle with no idle time set. Buddies should appear idle from the moment the server says so. Their idle time should be at least one second, so that 0 keeps meaning "not idle".

Right now CAccUser keeps idleMinutes_ as a plain long, where 0 means "not idle". ApplyInfo picks Idle only when info.idleMinutes > 0, and GetProperty for IdleTime gives seconds only under the same test. So a buddy whose idle-minutes value is 0 is lost: they show Available with an idle time of 0. The conversion to UserInfo probably flattens a missing idle value to 0 as well. The fix is to make "no idle time sent" and "0 minutes" two different states. UserInfo::idleMinutes and idleMinutes_ become std::optional<long>, filled only when the idle TLV is present. ApplyInfo then tests whether a value exists, SetOffline resets it, and GetProperty tests it too. I prefer this to a sentinel such as -1 because optional makes the empty state explicit and needs no magic number.

One edge case: idle at 0 minutes and read within the first second would compute 0 seconds, which callers read as "not idle". So GetProperty clamps the result with std::max to at least 1, and that needs <algorithm>. On the sending side, the session should report at least one second when the client holds the account idle with no time set, because the wire treats 0 as active.

Tests should cover several idle times, including 0 and 90 seconds. In each case the buddy must show Idle with an idle time of at least max(minutes·60, 1) and less than minutes·60 + 60. Ending idleness must bring back Available and an idle time of 0. A further test should cover idleness set before sign-on.